Two places take the index's cross-process writer lock today, the index core and the engine's leftover-deletion path, and each fences the four stores to it separately. The index core also reaches into the engine's raw stores for small facts: whether records live in this process, and how many entries the data store holds. Taking the lock and fencing the stores should be a single engine operation, so that no caller can take the lock and forget the fence. The stores should be left to tests, and the reads the core needs should be answered by the engine.

Right now EncryptedIndex::TakeWriterLock calls engine->index_store().LockWriters(index_name, writer_lock_wait) and returns a std::unique_ptr<backing_store::WriterLock>. LockWriters then loops over the index, data, config and items stores and calls FenceWrites with the raw pointer. Separately, IndexEngine::FinishLeftovers takes the same lock itself through index_store_->LockWriters and calls its own public FenceWrites. Those are two copies of "take the lock, then fence every store", and the core's copy names the four stores itself. If a store is added to the engine, or a new caller takes the lock, the fence can be missed, and then a holder that stalled past its expiry could keep writing. Training also passes a nullable raw pointer around and checks it with `writers ? writers->LostMessage() : ""`.

I'll give IndexEngine a LockWriters(std::chrono::milliseconds) that takes the lock and fences all stores. It returns a value type, IndexWriterLock, in its own header. That type is empty when the stores are this process's own, it tests false in that case, and it answers LostMessage() itself, probably with an empty string when empty. With that, MoveIntoTrainedLists can take a const IndexWriterLock& instead of a pointer, the lambda captures by reference, and the null checks go away. FenceWrites becomes private to the engine. A smaller option would be to keep the unique_ptr and just add an engine helper for the fencing, but then callers could still take the lock without fencing, and the null-pointer handling would stay.

In the header, the keystore include goes and the new lock header comes in. The three lock-returning methods and their comments change to the new type, and the comment now says "empty" instead of "null". Other reads move to engine accessors as well: ViewsInPlace becomes RecordsInProcess, and GetItemCount becomes StoredRecordCount. TrainAndSerialize default-constructs the lock when nothing is deleted, so the type needs a default constructor and move assignment. It probably must also release the lock on destruction, as the unique_ptr did; I still need to check that.

Tests should pin down three things. A write from a holder whose lock was taken over is still refused for every store, on both the core path and FinishLeftovers. The wait timing out throws std::runtime_error naming the index before anything is written. And a training whose lock was lost reports the lost message rather than the secondary failure.